After a transaction commits, every file that took part throws away its cached pages, even though those pages now match what is on disk. The next read then fetches pages again. A successful commit should leave each participating file's cache usable, so the next read only re-reads the header.

Today `TransactionList::empty()` calls `discard` on every listed file, whatever the outcome. On rollback or failure that is right, because uncommitted pages must go and the file re-reads its old state. In `commit`, though, `empty()` also runs when `result == 0`, so a clean commit wastes every file's page cache. That includes a file that only joined and changed nothing. I'll give `empty` a `committed` flag that defaults to false, so the rollback and exception paths keep discarding. `commit` passes `result == 0`. When the flag is set, a file whose `changed()` is false and that holds no writer lock only drops its view with `unlock_view()`. Anything else still gets `discard`. The header comment moves to the declaration and should describe both cases.

The test runs twice, once with only one file changed and once with both changed. It commits through the list and counts reads afterwards. For each file the next reader operation should cost exactly one read, the header. It should find the committed generation, and the generation on disk should agree.